Outlined text laid over a game view is re-stroked from scratch on every repaint. The game view repaints every frame, so the costly antialiased outline and fill are redone each time. The text should look exactly the same but cost little to repaint while the view animates.

Right now StrokeText::paintEvent opens a painter on the widget and, on every call, builds the outlined glyphs. It strokes the text in strokeColor and fills it in textColor on top, with antialiasing, and centres it using QFontMetricsF. Over a game view this runs once per frame even though the text rarely changes. I will render the outlined glyphs once into a QImage at the widget's device pixel ratio. The buffer is ARGB32 premultiplied, starts transparent, and its pixel size is the ceiling of width and height times the ratio. paintEvent then only blits the image. I keep the drawing code unchanged by moving it into a const drawOutlined(QPainter&) that works on any painter.

The cache must be dropped whenever the output would differ. A size or ratio change is caught by comparing the image's size and devicePixelRatio on each paint. setText clears the image. A font change needs a changeEvent override that handles QEvent::FontChange and still forwards to QWidget. The style has no setter in view here, so I should check that. A test should pin down that a font change, a new text, a resize and a ratio change each produce freshly drawn glyphs, and that repeated paints with nothing changed reuse the image.